A second start of the program is meant to find the running instance and bring its window forward. Today the X11 window lookup and raise only work on whatever display $DISPLAY names in the starting process. A start from ssh, cron or "sudo -u", or from a session on another display, looks in the wrong place or finds nothing. It can then mistake "could not look" for "there is no window". It can also pick another process's window that happens to have the same title. Finding and raising must work on the instance's own display and for that specific process.

Right now every helper in the X11 windows code (FindTopLevelWindowByTitle, WindowProcessId, RaiseAndActivateWindow and the rest) opens its own DisplayScope with XOpenDisplay(nullptr). That means Xlib reads $DISPLAY from the caller's environment. The title search returns 0 both when no window matches and when no display could be opened, so a caller can't tell "no instance window" from "couldn't look". The search also returns the first window with a matching title, without asking which process owns it. That is wrong when another process's window shares the title.

I'll let DisplayScope take an optional display name. An empty name must open nothing, because Xlib would quietly treat it as $DISPLAY. Then I'll pull the internals into plain functions that take a Display*: the candidate list of top-level windows, the _NET_WM_PID read and the raise. Both the old $DISPLAY entry points and the new named-display ones can share them. The new lookup, FindTopLevelWindowOf(display, title, pid), returns std::optional: nullopt when the display can't be opened, 0 when nothing fits, and otherwise the window id. A window whose _NET_WM_PID belongs to another process is skipped. A window that names no process can still be the one, since some toolkits never set the pid. RaiseAndActivateWindow gets a display argument and must fail when that display can't be opened. The instance lock probably has to record the holder's display and runtime folder so a later start knows where to look; I still need to check that code.

The test should set $DISPLAY to something bogus and show that the named display is the one used. It should check that a window titled the same but owned by another pid is not returned (0), that the right pid's window is returned, and that a pid-less window counts. It should show that a raise on the named display moves the input focus. It should also cover that ":none" and an empty name give nullopt and a failed raise, even when $DISPLAY is valid.